When an RTF file with tab stops is opened, indented paragraphs put their tabbed text in the wrong place. A table of contents is a good example. Each line has a right tab at the same position so the page numbers line up. After import, the numbers on indented lines drift to the right by the amount of the indent, and the columns no longer line up as they did in the program that wrote the file. Tab stops should land at the same place on the page whatever the paragraph's indent. Saving the document back should keep the original stop positions.

Today buildBlockFormat converts each TabStop's twip position straight to pixels and hands that to QTextOption::Tab. The file gives stop positions measured from the page margin. Qt measures them from where the line's text starts, which already includes the block's left margin and text indent. So in a paragraph with \li720 a stop at 9000 twips ends up 720 twips further right than it should. tabStopsOf on the write side does the reverse conversion, twips of the raw Qt position, and has the matching error.

The fix is to subtract the paragraph's starting offset from each stop when building the format, and add it back when reading stops out of a QTextBlockFormat. On the read side I take the start as leftIndent plus firstIndent. When p.list is non-negative I leave firstIndent out, because list paragraphs probably use the first-line indent for the bullet or number hang rather than as a text indent. That should be checked against how list blocks are laid out. On the write side I use f.leftMargin() + f.textIndent(), which mirrors what Qt applies. I don't reinterpret the stops some other way, because the stored TabStop model should keep the file's own numbers. When the TabStopsProperty text is present, tabStopsOf still returns it untouched, and that path already holds the file's positions. Bar tabs still produce no Qt stop. A negative first-line indent can make a stop's offset larger than its raw position, and a stop left of the indent can end up negative. Qt should just skip such stops.

A test should read three paragraphs with a \tqr\tx9000 right tab. The first has no indent, the second \li720, and the third \li1440\fi-720. The test lays them out and checks that the tabbed text ends at the same x on every line, about 600 pixels plus the document margin. It also needs the QTextLayout and QAbstractTextDocumentLayout includes.